The diary form assumes a draft store is always present. When there is none, saving an entry, leaving a date with unsaved edits, the periodic draft keep and opening the unsaved-drafts window can all fail. The diary itself should keep working without drafts. Separately, the draft file should never grow so large that it cannot be read back.

Today `TForm1` dereferences `Drafts` unconditionally: `N3Click` calls `EndPending` after committing an entry, `KeepDraft` and `SetAsideUnsaved` build an editor state and hand it to `Keep` or `EndPending`, and `UnsavedClick` fills the window from `Recent(now())`. If `Drafts` is null, probably because the store could not be set up for this diary, each of these crashes. I could build a do-nothing store instead, but a null check at these four points is smaller and says plainly that drafts are optional. `KeepDraft` returns early. `SetAsideUnsaved` still stops `DraftTimer` before it returns, so the timer does not keep firing. The save path skips only `EndPending`, so the entry is still written and `ReadDates` still runs. The drafts window still opens, but with an empty list.

In `TDraftFile::change` the serialized file has no size bound. I cap it at `kMaxBytes`, which goes up from 64 to 256 MiB. While the output is too big, entries are dropped from the end of `discarded`. The comment treats these as the oldest, which I should confirm against how the list is ordered. If the output still does not fit, `change` returns false rather than overwriting the existing file. Tests should cover three cases: saving and opening the window with a null `Drafts`, trimming of old discarded drafts, and a single oversized draft leaving the file untouched.